When the repair walks the media of a recording, samples of tracks it does not rebuild, such as text or timecode, sit between the sound and the next picture. Today they are counted as damage. They inflate the skipped bytes and the number of damaged spots, and they add false loss to the next sample. The report should instead set them apart from real damage, and it should say where in the file each damaged spot lies.

Right now WalkStats has only totals for bytes that are neither video nor audio: skipped and skipped_runs. Any such stretch goes through damaged_from, which adds its length to m_loss_pending. A small text or timecode sample between sound and a picture therefore looks like a damaged spot, and the sample after it carries a made-up loss. Nothing in the stats records where the skipped stretches lie, so the summary cannot point a user at them. I will add a counter `other` for bytes that are probably samples of the reference's other tracks. I will also add `spans`, a list of begin/end pairs in the file, one for each skipped run.

The test is a private helper, `others(bytes)`, on the walker. It accepts a non-zero stretch of up to four times the reference's other_size, since a text sample ending and the next one beginning may lie together. This is a size heuristic, not a parse of the bytes. I prefer it to reading the content, because these tracks carry nothing the walker can check. take_gap uses it only before another picture, not at the end of the range. damaged_from uses it where audio resumes, and there it must skip both m_loss_pending and the run count. Each damaged run, in both places, has to push its span. Tests should pin down three things: a small stretch between sound and a picture counts as other and adds no loss, an oversized one still counts as damage with its span recorded, and a zero-length stretch is never called other.